Tableau columns, the sets of basic variables whose rows mention a given variable, are stored today as sorted-vector sets. Pivoting adds or removes a column member for every term it creates or cancels, so each edit pays a binary search plus an element shift, and large problems spend too long on bookkeeping. Columns should give constant-time membership and editing. Iteration order must stay the same on every run for the same sequence of operations, and printed columns must still list their members sorted by creation. The replacement needs tests that compare it against a trusted ordered set.

Right now the tableau's ColumnMap maps each variable to a ClVarSet, and ClTableauSlot caches a ClVarSet pointer. ClVarSet is a sorted vector. RecordTermAdded and RecordTermRemoved, RemoveRow, RemoveColumn and EliminateVariable all insert into it or erase from it one member at a time. On wide columns every such edit pays a search and a shift, and that cost sits on the hot path of pivoting.

I am adding a dedicated column type: an open-addressing hash set keyed by serial number. It uses linear probing and removes members by backward shift, so there are no tombstones and probe runs stay short. I could have used std::unordered_set, but its iteration order depends on the implementation and it allocates a node per member. My own table's layout depends only on the sequence of operations, so walks repeat exactly from run to run. That matters because RemoveColumn and EliminateVariable iterate members directly. When grow() rehashes, it re-inserts in slot order, so the new layout follows from the old one. Printing goes through Sorted() and keeps the "{ a, b }" format in creation order. The change also has to reach ClTableauSlot, ColumnMap, ColumnOf, Column, and each local pointer in the tableau code. EliminateVariable moves the column out before walking it, so the move constructor must leave the source empty.

The risky part is the backward-shift erase. A later member of the run may move into the gap only when its home position is not in the interval (gap, j]. That test has to hold when the run wraps past the end of the table, where the comparison flips. The insert check (size_+1)*4 > slots_.size()*3 also has to grow from an empty table; grow() starts it at 8 slots.

The test should run random inserts and erases against std::set. It draws from a pool of consecutive serials, so home positions collide and runs wrap, and it uses a fresh column each round so growth from empty is exercised repeatedly. It should check after every step that return values and contains agree, including probes of absent members. At the end of each round it should check that size matches, that iteration visits exactly the model's members, that Sorted() is ordered, and that a move empties the source while the destination keeps every member. It should also pin the printed form of a small column and of an empty one.